The NMEA output of the communications form needs to be tightened. It accepts sentences of up to 255 characters, while NMEA allows 82. It sends values that are not numbers (NaN, infinity) straight to the instruments. It passes whatever the templates file holds, even binary junk or notes, onto the line. It also writes more per second than a slow port such as 4800 baud can carry. Instruments should only ever receive well-formed sentences with real numbers. Output should stay within what the line carries. Bad template lines should be dropped on load, and the user told once.

Today `SendNmeaOutput` walks every line of Memo1. It skips a line longer than `kMaxSentence` (255), expands placeholders with `Expand`, and skips the result only if it plus the five-character suffix passes 255. `Expand` formats every placeholder value with "%3.1f", whatever the float holds, so a missing reading turns into text like "nan" in the sentence. The wind corrections sentence and the Micronet page values are formatted with their own formats, likewise without any check. `SendSentence` writes the finished sentence to ComPort1, and to ComPort2 when CheckBox11 is ticked. Nothing weighs that against the port's baud rate. The templates file is assigned to the memo line for line, both in `FormActivate` and in the main form's timer.

For length, I'll set `kMaxSentence` to 82 and check it in `SendSentence` itself. Checking only the template is not enough: a huge value in a fixed format, such as 1e30 under "%3.1f", can blow a short template past the limit at send time. For non-numbers, `Expand` returns an optional and gives up on the whole sentence at the first non-finite value. Blanking only the field would still hand an instrument a wrong reading. The TWC sentence goes only when both of its values are finite. A page with a non-finite value is skipped, but `number` still advances, so later pages keep their slots and the display keeps its last value.

Template validation belongs at load time rather than at every send. A single `LoadTemplates` makes the file load the same in both places. Empty and blank lines stay, because the built-in templates hold one of each. Any other line must start with '$' or '!', hold only printable ASCII, and fit 82 characters when expanded with default `TOutputValues`, all zeros, as the least it can become. Refused lines are counted and reported in one warning box, not one box per line. `kTemplatesFile` moves into the class so that the other file's error message can still name it. `LoadTemplates` lets a read failure raise, as the header says, and the callers keep their try blocks.

For pacing, I'd rather drop than queue: a queued NMEA value is stale by the time it goes out. The scheme is an allowance in bytes that refills at baud/10 per second and is capped at one second's worth. Each sentence spends its length, and one that doesn't fit is dropped whole. The rate comes from ComPort1's `BaudRate`, or `CustomBaudRate` for `brCustom`. A zero or unknown rate falls back to 4800, and the value is clamped so the division by 10 can't yield zero. `GetTickCount` wrap is handled by unsigned subtraction, and the first call starts the allowance full. The loop stops early once the allowance falls below a bare suffix. It also looks at no more than bytes-per-second divided by five lines, so a giant memo isn't walked each tick. When neither port is open the whole build is skipped.

Elsewhere, the wizard's OK button now opens the port at its own rate. Otherwise pacing would go by a stale rate box. The output tests raise the port to 115200 so pacing doesn't get in the way of what they check. The old 255-length expectations need rewriting.

Tests should pin down several things. A template whose finished text is exactly 82 characters is sent and one of 83 is not. A 1e30 value drops its sentence at send time. NaN or infinity in a template, in TWC or in a page leaves that sentence out while the rest go, and pages keep their numbering. Loading a file mixing good lines, blanks, binary bytes, a note and an overlong line keeps only the valid ones and shows exactly one warning naming the count. Ideally pacing at a slow rate is covered too.